The screenshot tool renders the main window, the setup and replace dialogs, a progress window and the delete question into PNGs so people can review how each language file looks. Two screens are missing from that set. One is the progress window while receiving files from the palmtop, with the whole run's total known. The other is the error box shown at the end of a copy that lists which files failed and why. Translators and reviewers never see these screens unless they set up a real transfer that fails, so long strings and odd layouts go unnoticed.

Today the screenshot tool builds the main window, grabs the setup and replace dialogs, fills one transfer progress window with counts and saves it as progress-window, and then uses grabModal to capture the delete question. Each image is written as DIR/name-SUFFIX.png through the `out` pattern, and a running `ok` flag records whether every save worked. Two screens are left out: a receive-direction progress window and the summary box that follows a copy with failures.

For the receive shot I'll create a second vexo::TFormDoProcess on window.transferContext() and call SetDirection(vexo::tdReceive) so the labels and animation match receiving. The run-total fields should be visible, so I'll set up the counts the way a real run would produce them: file 3 of 4, a 96 KiB file, and a run total of 420000 bytes with 250000 already moved. I'll call showCounts twice, the second time at 5000 ms with 5 × 11000 more bytes, so the rate and remaining-time labels have real data and aren't blank. I'll set the progress bar from fileDone over fileTotal, put the animation on a middle frame, and call processEvents before grabbing. I'm reusing the `counts` variable, so I have to clear it first to keep values from the previous shot out.

The end-of-copy box goes through prompter.tell with vexo::TransferFailureSummary over a small list of TransferFailure entries. Its text comes from the language's error strings NoSpace and NameTooLong, and NameTooLong takes a length argument, so it gets .arg(16). The title is the ErrorTitle message. grabModal is probably built for exec-style dialogs driven from a callback, and I'm not sure tell blocks. Instead, after processEvents I'll walk QApplication::topLevelWidgets, find the visible QMessageBox, grab it and close it. That closes every visible box it finds and saves each to the same path. I only expect one. If no box shows up at all, boxSaved stays false and `ok` fails, and that is the right outcome because a missing image has to be noticed.

I need headers for the transfer-failure types and for QMessageBox. The comment at the top of the file should list the two new file names, progress-receive and end-of-copy. Separately, the image-copy failure reason is moving into a shared ImageCopyFailureReason. That only affects this tool indirectly.

To check the work: a run for each language should produce progress-receive and end-of-copy PNGs alongside the existing ones, and return failure if either is missing. The receive image should show the receive direction, the file 3 of 4 counts and the run totals. The error box should show both file names with their translated reasons.